The IP set editor's connection dropdown lists every row of the connections table, including one whose ID does not fit in 32 bits. If a user picks it, the set would end up pointing at a different connection, such as "LAN". Such connections should not be offered as choices.

LoadConnectionChoices walks the stored rows of dsConnections and adds each CONNECTIONNAME with its raw ID as item data, with no check on the ID. A set's connection field probably holds a 32-bit value. An ID like 4294967297 would then be cut down and land on another row's ID, so choosing "Far" would quietly link the set to "LAN". I could clamp or convert the ID when saving, but that still offers a choice that cannot be stored honestly. Leaving such rows out of the list is clearer. I'll read the ID once and add the item only when TqxTable::IsUsableId accepts it. I still need to check that helper against the real column width and null handling.

For the test, I'll insert a connection with ID 4294967297 named "Far" and refresh Connections. Then I'll assert that edtConnection's findText("Far") returns -1 and its count stays at 2. After that, adding a new set should still work.